The main window has no co-brand header. Database windows fill the whole client area, and nothing shows the partner's logo, the news ticker, the toolbar links, the sister logos or the co-brand link menus. The configuration switches for the header, logo, ticker and sister logos, and demonstration mode, have no visible effect beyond the caption. Partners need the header back above the database windows, with maximised, tiled and cascaded windows staying below it. The header must follow the configuration, go through the proxy, and report link clicks as usage events. Tests must be able to point the ticker at another news site.

Today `TForm1` makes its `QMdiArea` the central widget directly and builds the main menu. In `FormCreate` it starts the banner rotation, applies the proxy only to `m_httpCli1`, sets the caption and copies `SiteId` into `m_siteValue`. `FormActivate` sizes the print preview using a child named "CoolBar1", but that widget is probably never created, so the header height it passes is in practice 0. The co-brand flags `HeaderEnabled`, `LogoEnabled`, `TickerEnabled`, `SisterLogosEnabled` and `DemoMode` are read but nothing acts on them here.

I want the header to sit above the MDI area so that maximised and tiled children never cover it. Putting it inside the MDI area would not do that, and a `QToolBar` would fight with the menu bar. So I plan a plain central widget with a zero-margin, zero-spacing `QVBoxLayout`: the header band first, then the MDI area with stretch 1. The band, ticker, link menus and demo rotation become separate objects built once in `buildHeader`. The constructor takes a `newsSite` root that falls back to the deployment's news host, so tests can use a local server. With the header now a member, `FormActivate` can pass `m_header->height()` to the preview directly.

I will pull the co-brand application out of `FormCreate` into `ApplyCoBrand`. It covers colour and height, the logo (loaded from `logo.bmp` or hidden), the site value, the caption, the link menus, and the toolbar links when `HeaderEnabled` is set. The demonstration rotation changes the configuration in memory, so I also need `Reposition`. It hides the toolbar links and link menus and re-applies colour and height. It also updates the site value, including `Label2` of each open database view. It walks subwindows in reverse creation order, skips captions that `databaseFromCaption` does not recognise, and then resets the caption and toolbar links. `DemoStepShown` reloads the own logo for step 0 and a partner logo otherwise. It then activates each child in turn and repaints it.

In `FormCreate`, the demo rotation resets first and starts only in demo mode. The sister logos follow their flag. The leftover banner working files `temp.gif` and `temp1.gif` to `temp8.gif` are deleted. `m_updateRequired` is cleared so the version check can set it. The ticker's four HTTP clients join `m_httpCli1` in `ApplyProxySettings`, both at creation and in `SetProxySettings`. If the ticker is enabled it loads its start-up values and fetches news. An unreachable news site only leaves the ticker empty and does not stop creation. If the ticker is disabled its controls are hidden. Link clicks from the header and link menus go out through a new `usageEvent` signal that I connect to `PostUsageEvent`. `SetLinkOpener` lets tests replace the desktop browser for the header, menus and ticker.

Elsewhere, the header needs its declarations and accessors. Its pictures need a registered resource prefix. The packaged-start tests for the proxy prompt must switch the ticker off, because its fetches run the event loop during creation and an early quit would end the start before the dialog appears. For that, `packVariant` has to accept several line changes. The usage-event test expectations also need a look, since link clicks now reach the logging script through the same path.

Tests should check several things. The header stays above maximised children, and the preview uses the header's height. The ticker clients follow the proxy. A disabled ticker hides its controls. Demo steps swap logos and rewrite `Label2` in open database windows. Header and menu link clicks produce usage events.